When the cancel dialog shown during a long operation such as a file transfer closes, keyboard focus does not return to the window the customer was typing in. This happens most clearly when no window manager is running, and also when a message box follows right away. The customer then has to click before they can type again. Focus should go back to the previous window on its own.

Today ShowCancelDialog creates a top-level CancelDialog with no parent, and that dialog takes the keyboard. CloseCancelDialog only hides the dialog, calls deleteLater on it and clears cancelDialog_. Nothing reactivates the window that was active before. With a window manager, the manager usually gives focus back. Without one, nothing does, so the keys go nowhere. I will remember QApplication::activeWindow() in a QPointer when the dialog opens and call activateWindow() on it when the dialog closes, but only if that window still exists and is visible.

There is one edge case. ShowCancelDialog calls CloseCancelDialog first, so a dialog that replaces another would otherwise record the old dialog as "before". To avoid that, I keep the existing beforeCancelDialog_ whenever cancelDialog_ is already set. The header also needs the new member. The test should show and activate a plain window, open the cancel dialog and wait until it is active, then close it and expect the original window to become active again.